When a configuration file has a text field where other bytes follow the closing double quote, loading silently drops those bytes. The user is never told, and can write a cut phone number or message to the device. Loading should say which channels were cut, so they get checked first.

The reading rules already drop everything after a text field's closing quote up to the field's end. Today FieldReader::read just continues past those bytes once closed is set, and ConfigReadResult reports only rows, complete, error and line. A file that loads completely therefore looks clean even when a message lost its tail. I want to record the cut in the reader as it happens, only when a dropped byte is not a blank, since blanks after a quote lose nothing. The reader can keep a flag that readLenient takes after each record and turns into a channel number in a new cutChannels list. Keeping it per record beats re-checking texts afterwards, because the dropped bytes are gone by then.

The header comment describing the rules should mention the counting. The message code needs a sentence naming the channels. It should apply to complete loads, which currently return no message at all, and be appended to incomplete-load reports too. Tests should add a column of expected cut channels. Saved files and editor changes, such as extra line ends, LF line ends, a byte-order mark, or lines after the 48th, must report none. A file with text after a closing quote must report exactly that channel.